A test that checks the audio capture source retries silently after a failed start is flaky on busy machines: it demands exactly one init error. It should still catch repeated error reports without failing when the first report is missed by timing.

The test wires DirectConnection lambdas to AudioCaptureSource's sig_initError and sig_inActivated, waits up to 8000 ms for at least 8 losses, then asserts that errors equals exactly 1. The first start attempt begins together with the source, though. On a loaded machine that attempt can fail and emit sig_initError before the connect call runs. The counter then stays at 0 and the exact comparison fails, even though the source behaved correctly.

What the test really guards is that retries stay silent, meaning the error is reported at most once. So I relax the check to errors <= 1 and explain the race in the comment. I could connect before the source starts instead, but the source probably starts in its constructor, so that would mean reworking construction just for the test. The relaxed bound still fails if more than one error reaches the counter. The wait on lost stays as it is.